The plain reference for the line conversion does not drop the end-of-file mark, the run of 0x1A bytes at the very end of the input. The reader does drop it, so any input ending in 0x1A makes the two disagree and the comparison tests fail.

Today `Referenz` removes a leading byte-order mark, splits the rest into lines and skips blank ones. A trailing run of 0x1A stays part of the last line, so "a\x1A" comes out as "a\x1A", while the reader gives "a". I strip every trailing 0x1A from `daten` right after the byte-order mark is handled and before splitting. The reference is meant to follow the rules plainly, so a simple loop at the end of the input fits better than working the mark into the line splitting. A 0x1A in the middle stays data. An input of only marks, with or without a byte-order mark, has no lines left. "a\r\n" followed by marks gives just "a".

The reader only treats a run shorter than its buffer as the mark, and the reference strips any length. So the fuzz harness has to skip inputs whose trailing run is at least `block` long. The reader itself must also stop sending out a long line's piece that ends in 0x1A before it knows whether the input ends there. Tests should cover a mark right at a buffer's end after a long line, and a run longer than one read.